After an answer is scored, pressing Enter in the answer box scores the same answer again and bumps the counters. It should instead pose the next question, as the "Nuovo calcolo" button does, wherever the focus is. Once that button is disabled again, Enter should go back to submitting the answer. Players expect Enter to move on.

Right now AnswerBox::keyPressEvent ignores Alt and Meta chords. Every other key, Enter included, becomes a character, and Enter becomes "\r", so the box scores the answer each time Enter is pressed. No push button is default, so outside the box Enter does nothing useful. I'll mark cmdNext as the window's default button through a new control setting. Tavola::keyPressEvent will then click the enabled, visible default button on Enter. The answer box must ignore Enter while such a button exists, so the key propagates up to the window. While cmdNext is disabled, the box keeps Enter and scores as before. Checking enabled and visible at key time avoids having to track state changes. I'll share the two helpers through the answer box header, since Tavola needs them too.

The window test that required no default button now has to expect cmdNext alone to be default. The old playing test, secondEnterForTheSameQuestionCountsAgain, encoded the old behaviour and gets replaced. The new one presses Enter with the focus in the answer box, on Text2, and on Picture1. It checks that the score stays at 1, that the next expected answer is posed, that cmdNext is disabled again, and that Enter then scores the new answer.